The GUI tests for game selection and settings assume that no game is rated when they start. On a first start, the catalogue now comes with computed difficulty levels already loaded, so those tests no longer start from a clean, unrated state. They need a way to start from a catalogue with nothing rated.

TempHome gives each test a fresh temporary home with its own config and data directories. Right now a fresh data directory counts as a first start. That start probably fills the difficulty catalogue with computed levels, so a test such as ChoiceByDifficultyMirrorsTheList, which rates game 5 itself and checks the list, would see extra rated games. The settings test also reads level.bin. The cleanest fix is to make the data directory look like an earlier start already happened. A default DifficultyCatalogue with nothing rated is loaded against paths.dataDir, passing nullptr for the second argument. That call probably writes an empty catalogue file there, so the real start finds it and keeps it.

I'll check that LoadCatalogue really creates the file when none exists. Otherwise I'd need an explicit save. Each affected test calls KeepUnrated before building GameRun. Tests that want first-start behaviour simply don't call it.